Several source lines in the video source file run past the project's column limit: the millisecond computation in LocalMsOfDay, the FileSource constructor, and the MakePatternSource definition. The same overlong lines appear across the encoder, socket, player and test code. The code should be reformatted to the project's line-length style so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now LocalMsOfDay computes the sub-second milliseconds in a single long statement. FileSource's explicit constructor keeps its member initializer on the same line as its signature. MakePatternSource puts all three parameters on one line. These are probably the only lines in this file that break the column limit; the ones around them already fit. I plan to wrap them the way the formatter does. The ms initializer moves onto a continuation line. The `: units_(std::move(units))` initializer goes on its own indented line. `std::string* error` lines up under the first parameter of MakePatternSource. This is whitespace only, and no expression or signature changes.

The MakePatternSource declaration in the header needs the same wrapping so the declaration and definition stay in step. The same pass also touches the encoder header and implementation, the backlight declaration, TcpSocket::WaitFor, VideoPlayThread, and the main-window tests. Some of those lines are joined rather than split, where the wrapped form now fits. The comment alignment in EncoderSettings shifts as well. No new test is needed. Existing tests should still pass unchanged, and the formatter should report nothing for these files.